The Browsing test that checks cursor moves stop at their limits is hard to read. Its twelve-entry fixture and its list of key steps are wrapped unevenly, seven statuses on one line and five on the next. It should be laid out the way the project formatter produces it, so that reformatting causes no noise and the content stays easy to scan.

The MovesStopAtTheirLimits test builds a Fixture from twelve ItemStatus::Pending values. It enters edit mode with cmd::EditButton and then walks a list of Step entries, each a Key and the expected currentPosition. The steps are Left to 0, Right to 1, Up to 11, Right stays 11, Down to 1, PageDown stays 1, PageUp to 11, and Home to 0. The logic is fine. The problem is layout: the initializer is split seven and five, and the range-for braces wrap in a way the formatter would not choose. Running the formatter over the file would probably churn these lines every time.

I will only rewrap. The twelve statuses go six per line. The step list moves onto its own continuation after the for header, so all eight steps fit on two lines. Values, order and count all stay exactly the same, because the test must still pin the same clamping at 0 and 11 and the same wrap behaviour of Up and PageUp. No other part of the test needs touching. The test should pass unchanged.